In the bank form, the debts list has no accessible name. A screen reader lands on an unnamed list and does not say that it is the debt ledger. The list should carry the same name as the frame around it, "Schuldbuch" in German, and follow that frame's caption in every language.

Right now, buildDebts creates lstDebts inside fraDebts. It places the list and sets a Courier New font, but it never names it. The nearby labels and buttons have visible text that assistive tools can read. The list has none, so all that identifies it is the surrounding frame's caption, and Qt does not pass that caption down to the child. I plan to set the list's accessible name from fraDebts->Caption() in two places. The first is at construction, so the list is named before any language is applied. The second is in SetLangBank, right after the frame's caption is set to "Schuldbuch", so a language switch renames the list as well. The order matters: in SetLangBank the call has to come after setCaption, or it picks up the old text.

I am reusing Caption() rather than typing a second literal, so the two names cannot drift apart. The other file's edits make Caption() the plain display text: elideToWidth and shownName now use it without captionText. I assume Frame captions behave the same way, so the list should not get "&"-escaped text, but I still need to check that in Frame. A test should check that lstDebts' accessible name equals the frame caption after construction and after SetLangBank.